Many decode-window tests wait for a finished run by repeating the same polling expression: a status line ending in " annotations." within kDecodeWaitMs. The SPI flash command sequence is also written out inline. I want both in one shared place, so the tests read simply and change in one spot.

Across the decode window tests, and in the remembered-decoders test here, each wait for a run to finish is spelled out the same way. Each one is a QTest::qWaitFor on d.Status(w) ending with " annotations." using kDecodeWaitMs. DecodeFixture already offers WaitForStatus for a status that begins with a given string. It does not fit this case, because the finished run is recognised by how the text ends. I'll add a sibling fixture method, WaitUntilDecoded, with the same predicate and timeout. That way the behaviour stays the same, and any later change to what "decoded" means lands in one place. Callers keep their streamed d.Status(w) message on failure.

While tidying, the flash RDID/RDSR command loop over AppendSpi becomes AppendFlashCommands in the shared helpers. The drawn-rows test then no longer needs its local using for AppendSpi. This is a pure refactor, so no new test is needed. The existing tests should simply still pass with the same assertions.